When the event manager gets an event that its queue then refuses, it still treats that event as accepted. This happens with an empty event, an expand event for something that is not a folder, or an event the event tree rejects. It can mark the path as syncing, announce it, or hand it to a worker, even though nothing was queued to finish it. The mark never clears, so the file looks stuck in "syncing". The same happens when the session has no registry entry. Only events that were actually queued should leave any trace.

Today `PushLocked` works in this order. First it walks `registry` and compares each entry's `processing` event against the incoming one by session and path. Everything that follows in that loop body and the code after it can mark the path, announce it or hand work to a worker. Only then does it look up the session in `Registry`, find or create the `event_pool`, and call `pool->push(e)`. `event_pool::push` returns void and silently drops several inputs. It drops `EV_EMPTY`. It drops expand events that are not directories. It ignores whatever `event_tree.Push(e)` reports. So the side effects happen first, and the queueing, which may quietly do nothing, happens afterwards. A registry miss also returns only after the loop has run.

The fix is to make acceptance known before any side effect. `push` should return 0 when it queued something and -1 when it refused. For a plain event, 0 comes only when `event_tree.Push(e)` returns 0. For an expand event, reaching `expand_events.push_back` counts as accepted. That includes the whole-folder rescan of "/", which merges the queued expansions and is still queued itself. Empty events and non-directory expands return -1. In `PushLocked`, the registry lookup, the pool lookup or creation, and the push all move ahead of the loop. On a refusal I log a warning with the event text and return.

The alternative the code suggests is to keep the order and undo the marks when push fails. I rejected it. The loop's effects are varied: fstat DB state, announcements, and worker hand-off. Some of these cannot be cleanly reversed once a worker has the event. Checking first is simpler and leaves nothing to undo. I also considered adding guards to each side effect. That would duplicate push's own rules about what it accepts, and the two copies would drift apart.

Edge cases: the pool is now created even for an event it then refuses. That leaves an empty pool for the session, which I think is harmless because later events reuse it. A session missing from `Registry` now exits before any mark is made, where previously the loop could already have acted. Events whose session and path match a processing entry are now queued before that entry is looked at. I need to check the rest of the loop body to confirm nothing there relied on the event not yet being in the pool. For example, logic that decides whether to queue at all would now run too late. The `server` debug log stays after the push as before.

Separately, `SyncingEvent2FStatDB` and `SyncedEvent2FStatDB` each build the fstat DB key inline by copying the path and replacing '/' with '\\'. I'll route both through a single `FileStatusKey(path)` so that "syncing" and "synced" always compute the same key. If they differed, a mark set under one key would never be removed by the other. I still need to confirm that the helper's result matches the old inline replacement.

A test should push each refused case into `PushLocked`: an empty event, a non-directory expand, and an event the tree rejects. It should then assert that no syncing record appears in the fstat DB, nothing is announced, and the pending count is unchanged. A second test uses an unknown session id and asserts the same. A positive test checks that an accepted event, including a "/" rescan expand, is still marked and queued. A last test checks that syncing followed by synced on a path with '/' leaves no fstat record.